The "Connecting..." splash often shows up as a blank or empty window, because the caller goes straight into the blocking host lookup and connect. This happens most when the window manager is slow to map it. The splash should actually be drawn on screen before that blocking work starts, so users can see that a sign-in is under way.

Today ShowConnecting calls show() and rethrows any error from the show handler, then returns at once. A window is only painted after the window system has mapped it. A loaded window manager maps it late, and by then the caller is already blocked in the lookup and connect, so no paint runs until that work is done. The splash class therefore needs a way to report that it has been drawn. I'll override paintEvent to call the base class and then set an FPainted flag, exposed through Painted().

In ShowConnecting I'll keep pumping events until Painted() is true, or the deadline (kFirstPaintWaitMs) expires, or the splash is no longer the shared one. A plain processEvents() call isn't enough, because the paint may not be queued yet. That last exit matters because HideConnecting can run during event processing and remove the splash. A short msleep between passes avoids spinning. A test should check that ShowConnecting returns only after a paint has happened, and that it returns promptly when the splash is hidden during the wait.